Painting the board is slow. The same card is laid out several times per frame: once for the region to repaint, once for assistive technology, and once for painting. Re-shaping its text each time costs milliseconds a frame. Repeated layouts of an unchanged card should reuse the earlier result. A change in board size, card, scale or the application font must still produce a fresh layout.

Right now fit_card computes a Fitted from the board size, the card and the scale every time it is called. It works out the card width and then tries layouts until one fits, which means shaping text. The comment I plan to add names three callers per frame with identical arguments: the repaint region, assistive technology, and painting. So the work is done three times for one answer. The cleanest fix is to rename the existing body to fit_card_anew and wrap it in a one-entry memo keyed on board, card, scale and the application font. Callers keep the same name and signature. A full cache would be overkill, because only one card is fitted at a time.

The subtle part of the key is the font. The card's fonts follow the application font, so a default-constructed QFont has to be part of the key, or a font change would serve stale geometry. I also need to check that Card has operator!= and can be copied. The memo is a function-local static std::optional, so this assumes it is only called from the GUI thread. A test should confirm two things: repeated calls return identical results, and changing each key input, including the application font, produces a new layout.